When bio.ini turns out not to be a file Vellanor may write, the user gets a message saying the settings could not be saved. That wording exists twice, once for a problem found when the settings are opened and once for one found at save time. Both copies read the same today, but an edit to one can easily miss the other. I want one wording for this message, and the user should still see exactly the same text in both cases.

OpenSettings reads bio.ini and, when `IsFile(kind)` is false, stores a "could not be saved" sentence in `location.noSave`. SaveSettings first returns `location.noSave` if it is set. Otherwise it checks `files.KindOf(path)` again and, if that is not a file, builds the same sentence inline. The two copies are split into string pieces at different points, which makes it hard to see that the final text matches. Both come out as the path, "is not a file that Vellanor may write", the `KindProblem(kind)` text in parentheses, and the note that the birth date and recent birth dates of this run were not kept.

I will move the sentence into one small helper in the anonymous helpers near `IsFile`, taking the path and the `FileKind`, and have both places call it. I am keeping both checks. The one in SaveSettings still matters, because the path can stop being a regular file between opening and saving, and in that case `noSave` is empty. Only the wording moves. The conditions, the early return and the separate `opened.message` text for opening stay as they are, and the message text does not change at all.

A test should cover both routes, a non-file at open and a path that becomes a non-file before saving, and check that each returns exactly this sentence with the right `KindProblem` text. Any existing test that compares the exact string should keep passing without edits.